Undoing the last run, or finishing or undoing an interrupted one, runs to the end with no feedback. A long rename batch can also be started with no sign of how far it has got and no way to stop it. The user should see progress for runs and undos alike and be able to stop partway. When work is stopped, the files not yet reached should stay as they are, and the summary should say that the work was stopped on request.

At present UndoLastRun and ResumeLastRun take only the folder path and the journal folder. They call UndoSteps and RenameSteps with the renamer, the journal writer and the folder view, and nothing comes back out. The run path is getting a progress hook in RunOptions, passed down to RenameSteps in RunInFolder, and RenameSteps then reports whether the hook stopped it. The undo and resume entry points need the same thing. I add a ProgressHook parameter to each and pass it through to UndoSteps and RenameSteps. Whatever those return goes into a new TakeBackReport::stopped. In the header the parameter defaults to an empty hook, so existing callers and tests still compile and behave as before. I prefer a parameter to a field on a shared options struct because the take-back functions have no options struct today.

After a stop, the rest of each function stays as it is. Undo still marks the journal undone only when DoneSteps() is zero, so a partial undo leaves the run as the one to undo, which matches the header comment. Resume still lists the folder and calls PutBack afterwards. The controller picks the hook through Follow, labelled for undo or for the run, and passes stopped into the summary. A test should stop partway through both an undo and a resume. It should check that stopped is true, that the files not reached are unchanged, and that a second UndoLastRun can still take back what remains.